The Edit menu is assembled in pieces from several places in the main window's setup, so its item order, shortcuts and separators can only be known by reading all of them. Build every menu in one place, so the order stays fixed and can be checked in a test.

Right now the constructor wires the .ui File and Help actions and makes Undo and Redo. After that, AddModderCommands appends the external-editing and picture items to ui->mEdit, and AddTouchUpCommands appends a separator and Re&map Colours… with Ctrl+Shift+R. So the final Edit menu depends on the order of those calls, and every helper keeps QAction members that mostly exist only so the menu can be built. I'm going to move all menu construction into one BuildMenus function. It is declared in the header, probably implemented in Menus.cpp, and called before AddModderCommands. In AddTouchUpCommands I drop the block that creates the remap action, and mEditRemapColours stops being a member. mEditRemapColoursClick stays as the slot BuildMenus connects to.

BuildMenus has to reproduce the exact texts, object names, shortcuts, checkable flags and separators that exist today. Redo must keep both shortcuts, Ctrl+Shift+Z and Ctrl+Y. The test should check the whole Edit menu in order, including the separators, the checkable flags and every shortcut on each item, alongside the existing File menu check.